Rendering only ever produces a 16-bit stereo WAV file, so anyone who wants FLAC, Ogg Vorbis or AIFF has to convert it by hand afterwards. Both the CLI render command and the "Stream to disk" dialog should be able to write those kinds directly, picked by the file name's extension or an explicit format word, with an Ogg quality setting. Separately, MP3 samples that carry no length header are wrongly rejected as damaged when they decode to fewer frames than the estimated count, even though the files are complete.

Today the sound-file header exposes only reading and conversion: SoundFile opens a file through libsndfile, fills SoundFormat, and ConvertTo calls the result Damaged when the writer isn't full and fewer frames were read than format_.frames. For MP3 streams without a length header, info.frames is only an estimate from size and bit rate, so a whole file can fall short of it. I add a member, framesDeclaredExactly_, set in Open to false when the type is SF_FORMAT_MPEG. The short-read check then applies only to exactly declared counts, and for MP3 a damaged file is caught only through the decoder's own sf_error. I also note in the frames comment that it may be an estimate.

For writing, the renderer already produces a 16-bit WAV. Rather than teach the mixer several writers, I re-encode that WAV. EncodeWavAs reads the WAV and writes FLAC and AIFF as PCM 16, which keeps the samples unchanged, and Ogg Vorbis at a quality from 0 to 10, with kDefaultOggQuality set to 5. It writes to a file descriptor that it always closes, so callers can open exclusively or write to a temp file.

Callers need to name types, so I add SoundFileTypeNamed (accepting "aif" as well as "aiff", any case), SoundFileTypeOf for extensions, and ExtensionOf. The CLI uses these. Tests should check case-insensitive naming, paths with dots in directory names, no extension, a bit-exact FLAC/AIFF round trip, and an estimated-length MP3 being accepted.